The command-line tool cannot write GIF or PPM. An output named with either extension is refused as unsupported, and the list of formats shown in error messages leaves both out. Users want to save to these formats like any other, with the extension matched in any case. Animated GIFs should be usable as an output for frames. Pictures too large for a format should be refused up front with a message that names the limit they exceed, not fail halfway through. Formats that can hold several frames or pages should be told apart from those that hold one picture.

Today `formatForPath` knows bmp, png, jpg/jpeg, tif/tiff and webp, and returns nothing for anything else, so "b.gif" is rejected. `supportedFormatList` and `formatName` only cover those five. `isStreamed` treats every format except webp as written band by band. The limit check in `outputLimitProblem` runs the webp encoder estimate whenever a streamed request meets a format that `isStreamed` says is not streamed. That was fine while webp was the only such format. Once gif is also not streamed, the same branch would charge a gif the webp encoder's memory, so I narrow that branch to webp by name.

Gif needs a whole frame rendered before it can be written, and the previous frame kept to compare with the next. So I add gif to the formats that are not streamed. Its memory bound is two 32-bit frames: width × height × 4 × 2 checked against `kMaxInMemoryBytes`. The message reports the need in MiB. This check comes before the generic not-streamed check because it is the stricter of the two, so a gif never gets the generic wording. Before the memory check, a per-side limit of 65535 (`kMaxGifSide`) applies, which matches the 16-bit dimensions the gif format stores. PPM is simple row data, so it stays streamed and has no special limit here. The row sink that writes it still needs a look on the writer side. Both new enum values need entries in `formatName`'s switch; otherwise they fall through to "bmp".

I also want a single place that says which formats can hold many pictures: gif and webp as animations, tiff as pages. The converter can use it to decide whether to keep frames or write them to separate numbered files, and to warn when frames are dropped. A separate `holdsFrames` predicate reads better than deriving this from `isStreamed`, which answers a different question: tiff is streamed but multi-page.

Tests should pin down the edges exactly. "b.GIF" maps to gif, which shows that case does not matter. "b.ppm" maps to ppm. An extension still unsupported, such as xcf, yields nothing. Gif is not streamed. A gif 65536 wide reports the 65535 side limit. Because the comparison is strict, 16384 × 16384 is exactly 2 GiB and passes, while 16384 × 16385 mentions 2 GiB. The existing webp cases should still pass unchanged.